The character-set scanning functions, forward and reverse, take a set type of their own. That type is separate from the generic typed set that the rest of the text-editing code uses. Callers building sets of bytes have to use that odd type. The scanners should take a plain set of unsigned bytes so byte sets work the same way as other sets.

StrScanForCharInSet and StrRScanForCharInSet currently take a const TSetValue&. Each scans a line from a 1-based Start. It skips trail bytes using the lead-byte test and returns 0 when Start is out of range or nothing matches. Every other set in this area is expressed as TSet of an element type, for example TTxtStateFlags. The byte set here is the one exception. It is really a set of unsigned char, which the test helper already builds by including each byte cast to unsigned char. So I am changing the parameter to const TSet<unsigned char>& in both the declaration and the definition. The scanning bodies stay as they are.

The test helper Chars also has to return TSet<unsigned char>. Other call sites that build TSetValue for these scanners probably need the same switch, and I still need to search for them. Whether TSetValue can then be dropped is a separate question. The tests should still check that a match on a trail byte is never reported in a double-byte setup. They should also check that bytes at or above 0x80 can be set members and are found.